Some callers need the actual defined values of an attribute over a relation's objects in the window, in reading order, together with their minimum and maximum. Today the statistics code only returns counts and aggregates. Examples would be an editor that builds a histogram or a value distribution. A mosaic relation has no objects and should yield nothing.

The statistics file already walks objects through parcours::ParcourirObjets with a parcours::Recepteur. CalculerStatistiquesAttribut folds the values into counts, sums and variance, and never keeps them. I want a sibling routine that reuses the same traversal but collects each defined value, as a float, into a caller-supplied vector and tracks the extremes as it goes. Undefined values are skipped. I'll write a small local Recepteur in an anonymous namespace, so the collection is done without a second traversal or any change to the existing receivers. When nothing is defined, the extremes start at 1e30 and -1e30 and stay there, which is what the header will promise.

Edge cases: a missing relation or attribute, or a mosaic (parcours::EstMosaique), skips the traversal entirely and returns 0 with the sentinel extremes. The vector is cleared first, so it can be reused between calls. The header needs vector included. A test should pin down the values and their order for a small attribute, the min and max, a zero count with the 1e30 sentinel for an attribute with no defined values, and zero for a pixel relation.